The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on their own line in some files and on the condition's line in others. Some one-line functions are written on a single line and others are not. Include lists are not in order, so `QSet` comes before `QScrollArea` and `bench/benchsupport.h` before `app/mainwindow.h`. I want the application code, the tests and the bench tool in one consistent style that the project's formatter enforces, with no change in behaviour. Then reviews show only real changes, not whitespace noise.

The code works, but its layout reflects whoever last touched each line. In the tests, the expectation that Combo1's open list has black text carries its "its open list" message on a line that is far too long. The loop over palette roles in the monitor test wraps at an arbitrary point. The directory iterator in the font-subset test and the message naming the face that lacks characters are also overlong. Elsewhere, `DropDown::showPopup` and `DropDown::eventFilter` put the short `if` body on its own line, while other short bodies are squeezed onto one line, such as `appIcon`, `member`, `px` and `wheelOnlyWhenFocused`. The include blocks are not sorted either.

Fixing these by hand would drift again with the next edit. Instead I'll settle on one formatter configuration and run it over every directory, the tests and the bench tool included. The rules I want are: a fixed column limit; a short `if` with a single statement kept on its condition's line; function bodies always on their own lines, even one-liners; and includes sorted within each block. The lines I'm looking at already imply these rules, so making them the rule produces the least churn. A per-file cleanup would leave the next contributor guessing which style applies.

Most of the changes are plain rewrapping, but a few need care. In the gtest expectations the `<<` message must stay attached to its `EXPECT_EQ` or `EXPECT_TRUE`. Wrapping it onto a continuation line only changes indentation, not which assertion it annotates. Reordering includes changes what each header is compiled after. Moving `app/mainwindow.h` ahead of `bench/benchsupport.h`, and `QSet` after `QScrollBar`, only works if those headers are self-contained. I still need to confirm that by building everything rather than assume it. The formatter does not split the long usage string in the bench's `main`, so it moves it onto its own argument line. That is fine because the printed text stays the same.

Other files probably change the same way, since the point is the whole tree. I'll also have to check that string literals, the `KV_SOURCE_DIR` concatenation in the font test and the brace-initialised lists in `installFontSubstitutions` keep their meaning after rewrapping. I expect they do, as only whitespace moves.

No test needs to change its assertions. The existing suite should build and pass exactly as before: the dark-desktop palette checks, the pixel comparison with zero differing pixels, and the font-subset coverage test. What is worth pinning down is that running the formatter in check mode over the tree reports nothing to change. That way the style stays enforced instead of decaying again.